The unit tests for the code page converter, and the other test files around it, do not match the project's clang-format style. Running the formatter over them rewrites them in ways nobody wants. Hand-aligned case tables get reflowed. Trailing comments lose or gain padding. Split string literals get broken onto separate lines. Namespace-closing comments need two spaces before the `//`. The goal is that these tests come out of clang-format with no changes, so formatting can be enforced or checked in CI. The tables that are meant to be read column by column should keep their deliberate layout.

The converter tests build `Case` arrays whose rows are padded so the trailing comments (KOI8-R, ISO-8859-1, EBCDIC and so on) sit in a column. clang-format does not keep that alignment, and a plain formatting pass would scatter those rows. Elsewhere the file follows hand habits that clang-format rejects. One trailing comment has extra spaces before `//`. The namespace closers use a single space before `//`. One literal is written as two adjacent pieces, `"a\xFF" "b"`, kept on one line.

For the tables I can either accept whatever clang-format produces or protect them. Their value lies in reading encodings, inputs and bytes across a row, so I'll wrap the `cases` initializer in `// clang-format off` / `// clang-format on`. I'll keep that region as small as possible, so the loop and assertions stay under the formatter. Everywhere else I'll simply accept the formatter's output, even where it is a little uglier. That includes the split literal in `InvalidBytesBecomeReplacementCharacters`, which clang-format spreads over several lines with `65001` and the expected value on their own lines. Sprinkling more off-regions for single calls would defeat the point of enforcing the style.

This is purely layout. The adjacent literals `"a\xFF"` and `"b"` still concatenate into the same bytes, and they stay separate so `\xFF` does not swallow the following `b`. Every expected value and code page stays the same.

The same treatment applies to the sibling test files. The headless editor tests, the text-file decode tests and the block stream tests each get off/on guards around their case tables, and the formatter's reflow of split literals is accepted. In the editor and text-file tests, include order also changes so that `TempDir.h` sorts where clang-format wants it. No new tests are needed. The check is that clang-format leaves these files untouched and that the suite still passes unchanged.